The shared test doubles only cover the simulation, the plug-ins and the message boxes. Each test has to remember to register them with the engine in its init and to reset them by assigning fresh objects. Nothing records the status bar or the debug log, so tests of code that reports there cannot check what it wrote. I want the recorders to install themselves for as long as they exist and to uninstall when they go away. I also want status-bar and debug-log recorders, a way to react to each simulated frame as it arrives, and a one-pixel frame helper.

Today the header offers RecordingSimulation, RecordingPlugins and RecordingMessages as plain objects with public lower-case fields. A test fixture keeps one as a member. In init it copy-assigns a fresh instance (simulation = RecordingSimulation(), plugins = RecordingPlugins(2)) and then calls SetSimulationSink, SetPluginSink or SetMessagePresenter itself. RecordingPlugins defaults its upper slot to 0. Message boxes are stored as a QList of ShownMessage structs. There is no recorder for the status bar or for the debug log.

Every fixture repeats that wiring, and forgetting a Set call leaves the engine pointing at nothing or at a stale object. A sink that outlives its fixture is never unregistered either. Any test of code that writes status lines or debug output has nowhere to capture them. I want the doubles to own their registration. Each constructor calls its setter with this, and each destructor passes nullptr, so the engine never holds a pointer past the recorder's lifetime.

That choice means these objects must not be reset by copy-assignment any more. Assigning a temporary would run a destructor that clears the global sink while the member is still meant to be active. So fixtures clear the recorded data instead. The output tests clear Frames and Deliveries and set Showing back to true. The transition tests clear Frames. The config tests call a new Clear on the messages recorder. Existing tests also have to follow the renamed fields, which now use the capitalised style (Frames, Showing, Deliveries, Slot, Frame). Since RecordingPlugins loses its default argument, every fixture has to pass the upper slot explicitly. The output tests probably construct theirs with 2. Other test files that use these doubles still need a look.

The status bar gets a RecordingStatus that collects ShowStatus text into a QStringList. The debug log gets a RecordingLog that turns DebugMode on while it lives and off again when it dies, because debug lines would otherwise never be produced. This pulls in modQuarnoleds.h for DebugMode and DebugLog.h for the sink. One edge case is that the destructor forces DebugMode to false rather than restoring the earlier value. That is fine as long as tests start from false. I'd rather keep it simple than save and restore.

For messages, I'm splitting the records into parallel Icons, Texts and Captions lists. That way assertions read as messages.Texts[0] and compare directly against QString, without a struct. The Clear method empties all three together so they stay in step. RecordingSimulation gains an optional OnFrame callback, called after the frame is stored. Tests can then act mid-transition, for example by changing state when a particular frame arrives. The OnePixel helper builds a frame with one lit pixel, so a recorded frame shows which step produced it. The header now needs functional, initializer_list and QStringList.

The tests should pin down the ordinary recording behaviour under the new names. They should also check that a config error still yields exactly one Critical message with the expected text, and that a minimised simulation receives nothing while the plug-ins still get the frame. If I add direct checks, they should confirm that status and debug lines land in order and that the sinks are unset once the recorders are destroyed.